Asking `vpsctl servers` for a page beyond the last one prints "没有开通的云服务器", as though the account had no servers at all. That is misleading to anyone who mistypes a page number or pages past the end. The command should still exit as done, with nothing on stdout, and should say on stderr that the requested page is past the last page and what the last page is.

Today RunServers fetches the requested page and, outside --json, hands the collected rows to ServerTable. An empty result is shown as the "no servers" notice, whatever the cause. The existing test AnAccountWithoutServersSaysSo even relies on this: it asks a one-server customer for page 3 to get the empty-account text. So an account that really has no servers and a page number past the end look the same. The fix has to tell them apart before the table is built. That holds when the request is not --all, no rows came back, the page number is above 1, and the fetched page is not itself empty in the sense of an account with nothing. In that case I return kExitDone with empty stdout and a stderr line naming the page number and page.page_count. Page 1 with no rows still falls through to the notice. I leave --json alone, since an empty array already says enough.

In the paging test, page 9 of a two-page list must give exit done, empty stdout and exactly "page 9 is past the last page, 2\n". The empty-account test needs a genuinely empty account. I script the vpslist endpoint to answer count 0 with no data, then check for the notice and an empty stderr.